The service backend decides whether the DHNS namespace link is switched off, but when the link is on it never builds the link server. The old comment says that server will be made "once the namespace link is part of the build". The backend also has no area for the unix socket's DHNS routes. What is wanted is this: when the link is on, exactly one link server is built and kept for the life of the process, and the DHNS area reports the same disabled state. When the link is off, no server is built.

Right now BackendBuilder::SetupDhns only acts on the switched-off case. It logs "disable DHNS", sets disable_dhns_ and stops the probe. The "on" branch just returns, and its comment defers building dhnsServer. To build the server I'm adding a new_dhns_server factory to BackendEnv instead of calling the server constructor directly. That way tests can count how many servers get built and can make one whose bus doesn't tick. The default environment returns dhns::NewDhnsServer(). ServiceBackend holds the server as a shared_ptr, exposed through dhnsServer() and null when the link is off. It also gets a dhns() area backend that is built in both branches, with a null server in the off case. That lets the routes register stubs that answer ServiceDisabled when the area reports DhnsDisabled. The server member has to be declared before the area backend so the area can rely on it.

In the existing DhnsSwitchOnlyExactlyOne test I'm giving Env() a factory that bumps a counter and builds a server with ticker set to false, so the test never starts a live bus. For each case the test resets the counter, then checks three things. dhnsServer() must be null exactly when the link is off. dhns().DhnsDisabled() must match c.off. The factory must have run once when the link is on and zero times when it is off. This covers both the config-file case and the pid-file cases the test already loops over.